Several places in the codebase each carry their own copy of the same small text helpers. A code-point-to-UTF-8 writer exists in the string implementation, the strings-file loader and the JSON UTF-8 rules. An ASCII lowercase routine lives in the string implementation, and an ASCII case-insensitive comparison lives in the HTTP message code. The strings-file loader also has a hand-written UTF-16-to-UTF-8 loop with lone-surrogate handling. These should all come from the string header as shared Foundation routines, so there is one correct version, and UTF-16 text can be turned into a string the way initWithCharacters:length: does.

Right now the string implementation has a private appendUtf8 and a private lowerAscii, which CFStringConvertIANACharSetNameToEncoding and the Latin-1 branch of stringWithData use. The strings-file loader repeats appendUtf8 word for word. It also decodes BOM-marked UTF-16 with a lambda that reads each unit and a loop that pairs surrogates, and it turns a lone surrogate into U+FFFD. The JSON UTF-8 rules keep their own encode in jxutf8. The HTTP message code has an equalsIgnoringCase built on std::tolower, and it uses that for scheme checks and header field lookup. Copies like these drift apart, and std::tolower depends on the locale, which is wrong for protocol names that must fold only ASCII.

I will put encodeUTF8 in the string header as an inline function that writes into a 4-byte buffer and returns the byte count. It is inline because the JSON reader calls it on every \u escape, so I keep the buffer form that jxutf8::encode had rather than forcing a std::string append. appendUTF8 wraps it. I will also declare equalsIgnoringASCIICase and lowercaseASCIIString, and stringWithCharacters, which takes a u16string_view and replaces a lone surrogate with U+FFFD. The loader then only builds a u16string from the bytes in the right byte order and hands it over. The old per-file copies go away, and callers, the JSON reader included, need to switch to the new names. The remaining jxutf8::encode callers still need a look.

Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should cover a valid surrogate pair, a high surrogate at the end of the input, a lone low surrogate, and a reversed pair. They should also check that equalsIgnoringASCIICase rejects strings of different lengths and leaves non-ASCII bytes unfolded, and that charset names such as "UTF-8" in quotes still resolve.